The keyboard Tab order of the main window is built from hand-numbered stops. The tab control, each drill page's Reset button and every times-table option carry a magic number, and each constructor takes a shared list to push its number into. The numbers are hard to read, spread across several files, and easy to break when a control is added or moved. I want the window's Tab order defined in one place that reads in window order. The drill pages and the times-table frame should no longer need to know about focus at all. What the user experiences when tabbing should not change.

Right now `DrillPage` takes a `FocusStops &` and pushes its Reset button with `layout.resetFocus`: 12 for add, 19 for subtract, 37 for multiply. `TimesTableOptions` does the same for its radio buttons, with 43 + table for tables 1 to 8, 52 for the random option and 53 for table 9. `frmcalc` seeds the list with the tab control at 0 and then probably sorts and chains it. Those numbers carry meaning that lives nowhere. The gaps between them belong to controls stored elsewhere, such as the timer strip's fields.

I will drop `FocusStops` and the numbered stops entirely. That means removing `resetFocus` from `PageLayout`, the `focus` parameter from the `DrillPage` and `TimesTableOptions` constructors, and the header include from both. In its place there will be one free function that takes the window and chains its controls in order. This is better than keeping the vector with better-named constants. The controls are already reachable from the window, and a single function that states the sequence outright is easier to check than numbers collected "in any order" from several constructors. The same cleanup in `frmcalc` is pulling the timer strip into its own class and keeping the pages in an array indexed by `Drill`. The focus function will probably have to find the timer controls and the pages through those, or by object name, which still needs a look.

The main edge case is the times-table options. Today random (52) comes before table 9 (53), so a plain top-to-bottom walk would not match it. I need to decide on that order on purpose and not let it slip. The new comment says the chain ends at the last times-table option, and that has to agree with whichever order I keep. Every caller of the two constructors must be updated. A test should press Tab from the tab control and check the exact sequence of focused widgets by object name, including each page's Reset button and the options, with "fraopt" children such as "opt9" and "optrnd".